The JSON writer's string escaping spells out every short escape (quote, backslash, \b, \f, \n, \r, \t) as a separate branch that appends its own two-character text. This is long and repetitive, and easy to get out of step when it is touched. I want the escaping stated more compactly, with exactly the same output for every byte.

Today `cadena_sin_coma` copies runs of plain bytes and stops on a byte that needs escaping. The condition that picks those bytes is outside what I'm changing. It then switches on the byte. Seven cases each append a backslash and a letter. The default appends `\u00` and two lowercase hex digits from `kHex`. Every branch starts with the backslash, so I can push that once. I then look the byte up in a string of the seven escapable bytes and emit the letter at the same position from a parallel string. Anything not found falls through to `u00` and the two hex digits. This is the same find-in-a-candidate-string shape I'm using for separator sniffing, and it keeps the table data in one place instead of seven `case` blocks.

The traps are in the two strings. They must line up index for index: quote, backslash, b, f, n, r, t. Neither may contain a NUL. Because the short-escape string holds no zero byte, `find` returns npos for a 0x00 input, which then still comes out as `\u0000`. A test should pin down each of the seven short escapes, and control bytes such as 0x00, 0x01 and 0x1f as lowercase `\u00XX`. It should also cover escapes at the start and end of the text, and plain text passing through unchanged.